The realtime websocket still runs database queries on the socket's own thread in two places: when a client sends a new access token for a joined topic, and when a user's sessions end and their joins have to be checked. That stalls the socket. A database error while checking a token is not handled. After sessions end, a broadcast can reach a session that has just ended. I want both checks done off the socket, with frames still answered in order. A failed token check should close the socket with an internal error. A broadcast published after sessions end should never reach an ended session.

Today `handle_access_token` looks up the join with `joins_.at(f.topic)` and then calls `state_->tokens().verify` right there on the socket's executor. Verifying a token also checks its session with a query. Nothing catches an exception from that query, so a database error escapes the frame handler. `at` also throws if the topic isn't joined. `end_ended_sessions` has the same weakness: it posts to the executor and calls `store().session_active` for each of the user's joins in turn, treating an error as "ended". Blocking aside, broadcasts are not held while this runs. Only a join whose `checking` flag is set queues broadcasts in `held`, and this path never sets it. I can't rule out that a broadcast published after the sessions ended gets delivered before the join is failed.

For the token, I'll follow what joins already do. I set `joining_` so the next frame isn't read yet, then run the verification through `state_->run_request`. I catch exceptions and fill the existing `JoinCheck` with a user, a refusal or a failure, then post back to the socket's executor. There the posted callback does the rest: it clears `joining_`, calls `finish_access_token`, and calls `do_read` unless the socket is closed. That keeps frame order, so a heartbeat sent after a token is answered after it. A failure is logged and closes the socket with `internal_error`. The join is looked up only after the check, with `find`. If it was withdrawn in the meantime I simply return. A refusal and the "another user" mismatch still go through `fail_join`, as before.

For ended sessions, I won't build a second worker path. `check_again` already runs `session_active` and `authorize_topic` on a request worker, sets `checking` so broadcasts wait in `held`, and guards against a rejoin with `serial`. The one gap is that it folds both outcomes into "access to this topic was withdrawn". I'll split them into a `refusal` string, so a dead session reports "the session has ended" and lost rights keep the old message. A failure now fails the join with "could not check access" rather than being silently read as ended. Either way the join ends, which matches the old intent.

The subtle case is a join that is already being checked when its sessions end. That check may have read the session before it ended, so trusting its answer could release held broadcasts to a dead session. Starting a second concurrent check would fight with the first over `checking` and `held`. Instead I add a `recheck` flag on the join. `end_ended_sessions` sets it when `checking` is true, and calls `check_again` directly otherwise. When a check then comes back allowed with `recheck` set, it clears the flag and runs once more before releasing anything. A refusal or failure still fails the join at once.

Elsewhere, the `Join` struct gets `recheck`, and `finish_access_token` is declared next to `finish_join`. The comments on `JoinCheck` and `joining_` need to say they now cover a new token too. The reader loop presumably already pauses on `joining_` for joins; I should confirm that it also does for token frames.

Tests should pin down that a valid new token is answered "ok" before a heartbeat sent right after it. They should check that a token for another user produces `phx_error` mentioning "another user". With the session table made unreachable, a token frame should close the socket with `internal_error`. Finally, after ending a user's sessions, calling `sessions_ended` and immediately publishing to a joined topic, the client should see `phx_error` with "session has ended", and no broadcast first. The socket should still answer a heartbeat afterwards.